Each window in the app builds itself by hand: it sets its own object name, title and flags, makes its own layout kit, creates every control one call at a time, and then positions itself on screen in its own way. The Print, Video and Retouch windows all repeat this boilerplate with small differences that drift apart over time. I want them to share one common way of describing a window and its controls, so that each window is declared rather than hand-assembled. The window tests must keep checking that every control still sits where the design puts it.

Right now a window like TPrintForm derives straight from QWidget. Its constructor calls setObjectName and setWindowTitle, creates a FormKit with the design client size, and then builds each control with calls such as kit_->GroupBox and kit_->RadioButton, passing a parent, a name, a caption and a rectangle. After that it calls kit_->Arrange() and positions itself, for example with CentreOnScreen. TRetouchForm does the same, plus RefuseMinimise and a small lambda that builds its tool pictures. TVideoForm places its video surface with kit_->Place. The tests read layout through an accessor, Kit(), that currently returns the FormKit by reference, so they write f.Kit().Scaled(...) and form.Kit().ClientSize().

The problem is duplication. Each window repeats the same steps in a slightly different order, and where the window opens (centred when it is made, or in place of the main window for Retouch) is decided ad hoc. I am moving these windows onto a common Form base. Its constructor takes a description: object name, title, window flags, design client size and an opening policy. The controls become a table of entries passed to Declare, one row per control giving its kind, name, parent name, caption, hint, design rectangle, optional handler, a Keep binding to the member pointer, and a factory for custom widgets such as the video surface or the picture scroll area. Finish() takes over the work of Arrange() and the positioning, and Present() replaces ShowActive.

I could have kept the kit as a by-value or by-reference member in each form and only added helpers. But the base class owns the FormKit now, and the forms already hold it as a pointer. Having the base expose Kit() as a pointer fits that ownership and lets derived code write Kit()->EscapePresses(Button2), as PrintForm does after Declare. So Kit() now returns a pointer. This is the reason every test call site has to switch from the dot to the arrow.

In this Retouch test file, that means every Kit().Scaled call becomes Kit()->Scaled. That covers the overall size check against 482 by 453, the per-control placement loop, the fitted-size checks after Retouch and Reload (a 40 or 50 pixel picture width added to the scaled 160-wide column, with the scaled 453 height), and the threshold, column and below heights in the tall-picture test. None of the expected values change. The Webcam window test gets the same edit for ClientSize and Scaled. Other tests and any production code that call Kit() probably need the same treatment, and I still need to search for them.

There are edge cases in the migration itself. Declare has to resolve parents by name, so GroupBox1 must appear before its children. Widgets made by a factory, such as the scroll area and TRetouchImage, still have to end up in the Keep-bound members. A control whose design size is empty must keep its natural size, which the test already allows for. The Retouch form's opening in place of the main window has to preserve what the tests check: the main window is hidden and the picture takes its place. The ColourPicker include may no longer be needed in the Retouch form, so I can drop it.

The tests are the safety net here, and they should stay as strict as they are. Every named control must still exist with the expected parent, at the scaled top-left position, with the scaled size where a size is given. The window flags and the fixed client size must still hold. The fitted sizes after Retouch and Reload must match, and tall pictures must grow the window at the scaled 417-pixel threshold. If all of this passes unchanged except for the accessor syntax, the refactor has kept the layouts intact.